Shading against a system colour such as clBtnFace currently depends on process-wide system colour state, so a test has to overwrite that state and restore it afterwards. Shading should take the system colour values from the caller, with the stock values as the default, and changing the values one passes in must not affect later calls.

The current test changes index 15 through SetSystemColor, shades against clBtnFace, and then puts the old face colour back by hand. That shows Shade resolves system colours from global mutable state. An exception thrown in between would skip the restore and leave later tests with the wrong colour. I would rather give Shade an optional set of system colour values, a SystemColors whose values can be indexed and whose stock() gives the defaults, than keep SetSystemColor as the way to change them. Code that calls Shade with three arguments should then behave as before, and the test can build its own desktop palette from a copy.

The test should check several things. With the default values, shading clWhite against clBtnFace at 30 still gives ColorToRGB(clBtnFace). With a changed value at index 15, the same call gives 0x00123456. At 0 percent with clBtnFace as the first colour the result is clWhite. Afterwards the three-argument call still returns the original face colour, which shows that changing the copy leaves the stock values alone. Other callers of SetSystemColor probably need a look as well.